The show and hide effect lists on the Menu Group Effect page have no single source for the captions they display. The lists should offer "Normal" followed by the filter effects, without "Random", and both lists and any tests should read that same set.

Today the header only names the three Effect page controls, cboEffectShow, cboEffectHide and edtSpeed, and maps a control name to its component through EffectComponentOfControl. Nothing tells a caller which captions belong in the two effect lists, so whoever fills them has to reach into the filter table directly. I will declare EffectListCaptions in the header, returning a vector of strings, which means the header now needs <vector>. The definition walks EffectFilters for the first 49 entries and copies each caption. The comment states that the list holds "Normal" and the filters but not "Random", so the cutoff at 49 is what keeps "Random" out. I have not checked that against the table's layout yet.

I prefer a single function to repeating the bound at each use site. The show list and the hide list then share the same contents, and if the table's order ever changes, only one count needs updating. The code that fills cboEffectShow and cboEffectHide probably still needs to be switched over to this function. A test should check that the function returns 49 captions, that the first one is "Normal", that "Random" is not among them, and that the result matches EffectFilters entry by entry.